The bad-block test builds its broken package reference by storing a package that names item 4242 through the plain table add. The save road is now expected to refuse packages naming items the file lacks. The test should still set up a broken reference, as a file written elsewhere would hold one, so that the problem is still reported when found.

Right now the brokenReference case stores a package "Gold" with m_Items {4242} via db_->AddTableItem(TABLE_PACKAGE, LOC_NONE, ...) and asserts it returns 1. Other tests in this change seed a price-list item for a sale instead of pointing at code 1, which suggests stores now check that referenced items exist. If the add road applies that check, this setup probably fails, and the case meant to exercise a broken reference never gets one into the file.

I'd rather keep the intent than drop the case. I'll store the package through SaveItem with a NO_CODE code and only require that the location it returns is not LOC_NONE. That road still accepts the package here, which stands for a file written elsewhere. I'll add a comment saying so, and saying that the save road refuses such a package. It still needs a look whether SaveItem keeps taking it. The test should go on pinning down that the reference problem is reported only in the brokenReference case.